On a busy gateway the connections tree page keeps the main thread busy. The tree changes constantly, and every change is repainted as it arrives. Each full repaint costs far more than one connection does. The tree's repaint rate should be capped at about ten per second so the window stays responsive under load.

Today the timer hook clears Live().TreeDirty with an exchange and calls tree_->update() whenever the flag was set. A busy gateway sets that flag nearly every tick, so the whole tree gets repainted at the full timer rate. The comment also says a hidden page ignores the request, so the cost only shows while the page is visible, but there it adds up. I'll keep the dirty flag as the signal and add a minimum gap between repaints: a QElapsedTimer member, treePainted_, and a constant kTreeRepaintMs of 100 in the header.

The hook returns early while less than that has passed since the last repaint. Crucially, it does not touch TreeDirty during that early return, so a pending change survives and is painted on a later tick. The timer starts only when update() is actually called.

An invalid timer means no repaint has happened yet, so the first change paints immediately. This throttles in the hook itself rather than slowing the shared timer, so other hooks keep their rate.

A test should check three things. A burst of changes yields at most one repaint per 100 ms. The last change is still painted after the window passes. The first change paints at once.